The fake media library and fake film loader used by the tests install themselves through process-wide setters. Media, film, edit-window and HTTP services are moving to each scene list, so the save-form round-trip tests need each list, including the reload target, to be served its own fakes. Otherwise those lists lose their media and films.

Today the KindSaveForms fixture holds a FakeMediaLibrary and a FakeFilms as members. Their constructors and destructors install and clear global services: SetMediaServices and SetMotionFilmLoader. Those global hooks are being replaced by per-list ones, TNovaBaseList::SetMediaServices and SetMotionFilmLoader, so the fake library and film loader no longer affect anything just by existing. Both tests in this file build two lists, `list` and `other`. The object is created in the first list, saved, and then loaded into the second. Both lists must see the fake media and films. Otherwise properties that depend on a source file may not survive the round trip, and a damaged-record cut may fail for the wrong reason.

I will give the fixture a small helper that serves one list with the library (media.Serve) and the film loader (UseFakeFilms). Each test then calls it on both lists right after declaring them and before creating anything. FakeMediaLibrary stays a fixture member, because it has to outlive the lists it serves. FakeFilms goes away entirely.

The tests should still show that every property survives a save and reload. They should also show that every truncation of a record fails cleanly. Both should now hold against per-list services instead of process-wide state.